The welcome-page test that changes into each folder, including /proc, only goes back to the starting directory if every check passes. If an ASSERT fails midway, the process is left in /proc, and later tests that write files break in confusing ways. The test should always restore the working directory, however it exits.

Right now ShowsTheFolderOfTheFilesAndWhetherItCanBeWritten records the current directory in scratch. It then loops over scratch and /proc, calling chdir with ASSERT_EQ, and only at the very end calls chdir back to scratch. In gtest an ASSERT returns from the test body at once. So any fatal failure inside the loop skips that final chdir and leaves the process sitting in /proc, where nothing can be created. Every test that writes files and runs after it in the same binary would then fail for a reason unrelated to its own code.

I want a scope guard that runs on every exit path. A shared_ptr<void> holding nullptr with a custom deleter works: the deleter still runs for a null pointer, it needs only <memory>, and it avoids writing a one-off RAII struct. Inside the deleter I use EXPECT_EQ, not ASSERT, because an ASSERT cannot return from a lambda in the way a test body needs. With the guard in place, the trailing chdir can go. The existing checks stay as they are, and a normal run behaves the same.